Several sources, this sheet window test among them, no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies, long argument lists, chained calls, and conditions with their statement on the same line. Some column tables and trailing comments are padded or aligned inconsistently. This makes diffs noisy and the files hard to read side by side, and running the formatter touches unrelated lines in every later change. I want these files brought into line with the formatter's output, with no change at all in behaviour or test meaning.

The test file builds level-1 rows for an estimate sheet, writes them through `WriteLevel1`, and checks what the sheet window shows. Its helpers include `Ink`, `Right`, `Row` and the link fixing in the writer. Several of them are written as single long lines. `Ink` builds its inner rectangle in one chained expression of `QRect(...)`, `.adjusted(2, 2, -3, -3)` and `.intersected(img.rect())`. `Right` is one line, and the `Row` signature is two long lines. The `if (LinkField(...) == "    ")` check has its statement on the same line. The status-bar alignment `EXPECT_EQ` also has one long first line. All of these go past what is probably a 100-column limit. The `kCols` table pads its entries into wider visual columns than the formatter produces.

There is no functional defect here. The need is consistency. Other files are in the same state: the sheet display code with `ChildLink`, `TotalsLineEdit`, `CalcRowsDisplay` and `PageLinesDraw`; the status page text; the redisplay benchmark; the mask screen helpers; and a few other tests. Several of them also have trailing comments that drift out of alignment, such as the `kMemoKinds` line, the `NumericWidthBands` expectations and the `Layout` struct fields. So I am running the formatter over all of them in one pass, rather than fixing only this test.

I considered hand-wrapping just the worst lines, or loosening the column limit so the existing code fits. Hand-wrapping would leave the files still disagreeing with the tool, so the next person who formats them would reintroduce churn. Raising the limit would push the inconsistency everywhere else. The cleaner choice is to accept the formatter's output as it is, including spots I might wrap differently by taste. Examples are breaking `EXPECT_EQ(` right after the parenthesis, and splitting `std::string withBreakdown =` onto its own line. I also accept that a long call like the `WriteLevel1` initializer keeps some arguments on shared lines.

The edge cases are about content that must not change. The byte literals carry Shift-JIS values: `'\xD2'` for the memo kind, and the `"123HD\xD2"` and total-kind strings. They must come through untouched, and only the spacing before their trailing comments may move. The Japanese literals in `Row` calls, such as `"仮設工事"` and `"足場架払い\r\n枠組本足場"`, must stay byte-identical. A formatter may count wide characters differently when deciding where to break, so where it leaves such a line alone or splits it oddly, I keep its result rather than tweak it. The four-space string compared in the link check is meaningful data, not indentation, and must stay exactly four spaces. In `Ink`, the adjust and intersect order must be preserved, because that order decides which pixels count as ink.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The `kCols` entries keep the same field values and order. `Row` keeps its parameter list, and only the line breaks differ. Splitting an `if` body onto the next line without braces is semantically the same, as long as the following statement is not accidentally pulled under it. I will check that in each such spot, for example the `continue` in `CalcRowsDisplay` and the `rec.replace` in the benchmark.

No new test is needed, since behaviour is meant to be identical. What should pin it down is the existing suite passing unchanged. That includes `ShowsTheLevelItReadWithItsTotalsLine`, `EngineStatusPanelsAreTheWindows`, the grid width bands, the cell text store layouts and the wide text cell splits, because their expected strings and numbers are untouched. A useful extra check is that running the formatter again produces no further edits, so the files stay stable from here on.